Secondary windows are placed at the free spot nearest the main window. That often puts one in the middle of a screen side, which splits the remaining room into pieces too small for the windows opened after it. Placement should prefer a free screen corner, the one nearest the main window. When nothing is clear of the main window, a window should go over its part below HV OFF and never over another window, before falling back to beside the main window.

Today FreePlace returns the free place nearest the main window, breaking ties right, left, below, above. It tries candidate x and y positions taken from the room's edges, the main frame's edges and the taken rectangles. A window set mid-side leaves two leftover strips where one larger piece was possible, so the next window no longer fits whole. The fix is to rank candidates that sit in a screen corner first, using nearness to the main window as the tie-breaker among them. Candidates come from room.left and room.right plus one minus width, and likewise for top and bottom, so checking corners is cheap. I keep the corner-of-edges enumeration rather than searching again, because corner positions are already among the candidates.

PlaceClear's contract also changes. When no place is clear of the main window, the same corner-then-nearest search should run over the main window's area below HV OFF, never overlapping another window, before the beside-the-main-window fallback. Tests should pin down three things: a corner is chosen over a nearer mid-side spot; the nearest corner wins when several are free; and a window lands below HV OFF but clear of other windows when the screen is otherwise full.